The video settings page test suite has a case that checks every group box and brightness label against specific translated title strings. It is tightly coupled to the current wording and layout of the page, so it breaks whenever titles or labels change, even when the controls still work. Retire that case and keep the suite focused on the page's behaviour: the choices each control offers and how the mains frequency drives the rear frame rates.

Right now the fixture for ORVSettingForVideoViewControllerTest holds a case, EachGroupCarriesItsTitle, that walks a table of nine group box object names such as boxOfFrontVideoQuality, boxOfRearFps and boxOfWDR. It looks each one up with findChild, asserts that the title is non-empty, and compares it to uiText of a matching key. It then checks the text of the brightnessLabel, brightnessLabelReal and brightnessGuide labels. This pins the page's presentation: every object name, every title key, and the exact pairing of the two. Any relabelling or regrouping breaks it even though no behaviour changed.

I am deleting the whole test rather than trimming it to fewer boxes or dropping only the equality checks. Any partial version still ties the suite to object names and translation keys, so the brittleness stays. The tests that remain, such as EachControlShowsItsChoicesInOrder with its brightness "3(Default)" entry and TheMainsFrequencyNamesTheRearFrameRates, cover what users actually see change when they interact with the page.

Once that case is gone, nothing else in the file needs QGroupBox or QLabel, so I am dropping both includes. QApplication and QToolButton stay because they are still used. I should check that the fixture does not keep a helper or setup step that only the deleted case used. If uiText is used nowhere else in the file, it becomes dead as well. No new test is needed; the remaining ones should still compile and pass unchanged.